When a parameterized HDR test case fails, gtest prints its parameter as an unreadable byte dump. That covers the request-code, frame-validation and progress suites. Failures should instead name the case that broke, so the faulty input is easy to find without counting table entries.

Each of the parameterized suites HdrRequestCodes, HdrFrameValidation and HdrProgress runs over a struct: RequestCase, FrameCase or ProgressCase. Each struct carries a name member. gtest has no printer for these types, so in a failure message it falls back to dumping raw object bytes. For structs holding cv::Size or std::vector<int>, that dump is meaningless. The readable name is already in the data and is just never used.

The lightest fix is a PrintTo overload for each struct, placed right after its definition. It sits in the same namespace, so argument-dependent lookup finds it, and it writes c.name to the stream. I prefer this to an operator<< because that would leak into other code, and to a name generator on the instantiation because that would not change how the parameter value is shown in assertion output. A quick check is to make one case fail on purpose and confirm its name appears in the output.